The month journey test for declaring, fetching, correcting, back-entering and paying is loose in two places. After a back-entry send, it only checks that the result text contains "操作完成" somewhere. It should check that the message starts by naming the send. It also reads the "扣款成功" past-month row once, right away, and can miss a state that shows up a moment later.

At present, after choosing sBtnNetDeclare, the test looks for "操作完成" anywhere in answers->nextResult(). Any completion message would pass that check, even one for a different operation. I want to pin the whole prefix, "发送补录数据：“数据”操作完成。", using rfind(…, 0) == 0, so the result has to begin with the label of the send. The refusal test for back-entry months should get the matching prefix check, "发送补录数据：", so that success and failure messages are held to the same naming.

For the payment, the main page probably reads its lists again only after the back-entry page's handler has returned. A single synchronous contains("扣款成功") on pastRow(end) is therefore racy. I'll poll it with waitFor and print pastRow(end) if it fails, so a timeout shows what the row actually held. The start row's "扣款成功|780.00|780.00" check stays where it is. It comes after the wait, so it should see the refreshed lists.